A form storage can only save properties of Qt objects, so a list box's items and a file dialog's file name that live in plain objects cannot be listed in its stored properties as "ListBox.Items" or "OpenDialog.FileName". They need to be stored and restored with the form like any other property.

The props storage finds each stored entry through a named child of the form and its QMetaProperty (props.Find, then LoadAnyProperty). A std::vector<std::string> of list lines or a std::string file name kept by an ordinary object has neither a name nor a meta property, so there is nothing for an entry to point at. I am adding two small QObject components. Each is built as a child of the form, takes its name from the stored entry, and publishes the caller's value through Q_PROPERTY: Items as a QStringList and FileName as a QString. The storage's existing property path can then read and write them unchanged. This avoids a special case inside the storage. Each component holds a pointer to the value and does not copy it, so the value always reflects the plain object. The caller has to keep the value alive longer than the component.

SetItems clears the vector and refills it, so loading an empty list leaves no lines. The conversions use fromStdString and toStdString, which means UTF-8. Tests should save and load a form holding these components and check the round trip, including a list with no items. Separately, a store that only reads should not create its registry key.